Closing a window while it is busy should stop the work cleanly, with nothing of the window touched afterwards and no window left behind. Also, when the main window runs modally at startup, the database and dialog servers must stay available until startup is fully finished. Today they can go earlier: for example, the missing-price-database message and dialog 92 still need them after the window has closed.

Today `Framework::onUnload` clears the file-dialog folder and disconnects tree and watcher callbacks. When `releaseServers_` is set, it resets `app().DBServer` and `app().DialogContainer` directly. For a modal main window, the startup code still needs those servers after the first close, because the window is loaded again to show the price-database message and dialog 92. So unloading must not drop them. The caller also needs a way to end everything afterwards. I'll move the two resets into a private `releaseServers()`. `keepServersUntilTerminate()` clears `releaseServers_`, and `terminate()` does `Form::unload()` followed by `releaseServers()`, so the servers go last. A single flag is simpler than threading a parameter through every unload path.

A second, separate problem is a window closed by queued input while a build, refresh or grid fill is running. At the start of `onUnload` I call `n_.engine->detach()`, probably so the engine stops working against the window before the widgets are torn down. This fits with the panel's liveness check now depending on whether the window has been unloaded since, instead of on the panel's own destructor.

The startup test should pin the exact call order: load, setDialog, keep servers, show modal, the message, load, setDialog, terminate. The flow tests should queue closing input during builds and check that no window remains.